The parallel loader builds a brand-new per-file database for every BGL file it reads. After that file is merged, the database's memory is thrown away. With many files, every worker keeps growing its record arrays and index from nothing, then frees them, over and over. That is wasted allocation, and the heap churns during a big scan. Once a merged file's database is no longer needed, it should be emptied and reused for a later file, keeping the room its arrays already grew to. Running out of memory while reading should still hand back no file, as it does now.

Right now `ParallelLoader::Work` claims an index, unlocks, and calls `Load(index)`. `Load` makes a fresh `LoadedFile`, fills it with `BglLoader`, and returns nullptr on `bad_alloc`. On the consumer side, `TakeLoadedFile` merges the file and then drops it. The merge paths empty the per-file database with `Release`. `AppendRecordsOf` calls `file.Release()`, `MoveRecords` swaps each source array with an empty one, and the reread path in `MergeLoadedFile` also calls `Release`. All of them give the capacity back, so nothing survives from one file to the next.

My plan is a pool of spent `LoadedFile`s. The caller hands the file back through a `Recycle` call after merging, and `Work` pops one under the same lock it uses to claim the index. `Load` becomes a fill-in-place function that resets `path` and `reading` and assumes the database is empty. I move the `bad_alloc` handling into `Work` so it covers both `make_unique` and the load, and I reset the pointer so the contract still holds: nullptr means out of memory.

For the emptying to keep capacity, I need a `NavDatabase::Clear` that calls `clear()` on every array, resets `notes`, and empties the two keyed indexes without freeing their slots. For that I add `KeyedPositions::Clear`, which fills the slots with `Slot{}` and sets the size to zero. `MoveRecords` must stop swapping out its source, and `AppendRecordsOf` and the reread path switch to `Clear`. `Recycle` clears outside the lock. If pushing onto `recycled_` throws, it just lets the file go.

A test should pin down three things. A recycled file's next load must contain only that file's records, notes and reading. A reread after `DependsOnEarlierFiles` must still work. Out of memory must still yield a null file.